Opening a large thread is slow, and asking whether any post in it is still unloaded, or already read, means walking every post. Loading a thread cache file does a dozen tiny unbuffered reads per record and one heap allocation per post, and whole-thread replies also allocate each post separately. Threads with thousands of posts should load quickly. The thread's data source should be able to report how many of its posts are in each load state without scanning the list.

Today `DoLoad` reads records straight from a `TFileStream`, and each record is many small reads. Every post there, in `AddPostData`, and in the reply parser comes from its own `make_unique<TPostData>`. The list keeps no summary of load states, so a state question means a full scan. I will put a buffered reader over the file. Posts will come from `NewPost()`, which hands out slots from shared blocks instead of one allocation per post. The data source will keep a per-state tally that each post updates itself whenever its state changes. That is cheaper than recounting on every query, and harder to get wrong than having each caller that changes a state adjust a counter by hand.

The rule is that a post joins the tally only when it enters `fList`. In `DoLoad` that happens after `Read` and after the callback, so a record the callback rejects with `stop` is never counted. In `AddPostData`, the branch that only updates an existing post's time stamp changes no counts. The new copy gets its state through `Assign` while it has no tally, then joins. Posts parsed in `OnGetThreadContent` join as they are appended. `fTally` must be declared before `fList` so it outlives the posts, whose destructors decrement it. Any other path that inserts, moves or removes posts still needs a look.

Tests should check that the counts match a per-post scan after a load, after `MarkAsRead`, `BeginLoading` and `SetContent`, after a callback stop, and after `ClearList`, where every count should be zero.